During a race the mixed audio clips. The game's generated sounds are each normalized close to full scale: effects go to 0.8 and the race music to 0.85. The mixer sums its voices without scaling them, so music, the engine loop, UFO loops and a crash that restarts on every bump add up well past full scale, and the device distorts. Some sounds may also carry a DC offset, and a looping one would hold the whole mix off zero. Every generated sound should be centred and quiet enough that a full 12-kart race with items and music never reaches full scale.

Right now MakeEffect ends with Normalize(s, 0.8f) for every effect, loops included, and RenderSong ends with Normalize(st, 0.85f). Each sound is fine on its own, but the mixer adds voices as they are, so a race that plays music, the engine, UFO hums and up to three overlapping copies of the kart crash easily sums past 1.0. Nothing removes the mean either. A synthesized sound built from squares and noise can sit off zero, and for the looping Engine and Ufo sounds that offset stays in the mix for as long as they play.

I'd rather fix this at generation than add a limiter or a master gain in the mixer. The problem is a budget between kinds of sound, and setting the peak per kind keeps the balance under my control. Named constants make the budget readable: music 0.34, general effects 0.32, crash 0.17 because it stacks, engine 0.15 so it hums under the rest, UFO 0.2. I'll add a RemoveDc helper that subtracts the per-channel mean from interleaved samples. It runs before Normalize, because taking the offset out changes the peak. Effects use one channel and the song uses two. I'll guard against a channel with no samples. Loops still skip FadeEdges, so they join as before. The encoder and decoder may overshoot the encoded peak slightly, and the margins should absorb that.

Tests should pin this down from two sides. Per file, the decoded mean of each channel should stay below 0.002 of full scale and the peak below half scale, and looping files should still join cleanly. For the whole system, a race test should generate the sounds, load them as start-up does, run a 12-kart 150cc race with items while pulling the mix frame by frame, and expect zero samples at full scale. It should also check that the peak isn't near silence and that items were actually used, so the test can't pass vacuously.